Today the tool always writes a picture's tiles in plain reading order: row by row, each row left to right. That is wrong for sprite sheets. An 8 x 16 or 16 x 16 sprite needs its tiles next to each other in the character data, so users must reorder tiles by hand. Some layouts also want tiles column by column. I want to be able to name the object size, WxH in tiles, and a column-major order. Conversion should visit the tiles in that order, and --reverse should lay them back the same way. Every file should agree: character data, map and tile places. Sizes that cannot be cut into whole objects should be refused with a clear message.

The options struct lists every option, and All() hands them out in one fixed order. Nothing in it says in which order tiles are visited. Conversion takes tiles as AreaBands converts them, row by row. The map writer breaks lines at the selection width. --reverse fills cells left to right in rows of --columns. So sprites taller or wider than one tile come out split across rows. I will add two options. --object takes a WxH value. --column-major is a switch. Both get help text, and both go into All() before depfile, help and version.

Both paths need the same order, so I will parse it once in ReadOrder. It fills a core::TileOrder, which starts out as plain rows. The column-major flag is copied straight across. For --object I split the text at the first 'x' and read both halves with WholeNumber. Each edge must be from 1 to 16; 16 is a round cap, not a measured limit. A missing 'x', a bad number or a value out of range all give the same refusal, and it quotes the text the user gave. When --object is absent, the object edges stay at their defaults. These are probably 1x1, since the reverse path divides --columns by objectWidth, but I still need to check that in tile_order.h.

Objects only make sense if the selection is made of whole objects, so I add WholeObjects. It checks that SelWidth and SelHeight are multiples of the object edges. The message gives both sizes. When --area fixes the area, the selection is known while parsing: the --tiles selection, or else the whole area. In that case I refuse early. When the area follows the picture, the selection is known only after decoding, so the converter calls WholeObjects itself, and only when the order is not plain rows. That is why WholeObjects is declared in the header, not hidden in this file.

For --reverse, --columns must be a whole number of objects wide, and I refuse otherwise. The drawing code rounds the row count up to whole objects. It then places each cell with core::VisitedTile, so the picture is filled in the visiting order.

I considered reordering the tiles inside AreaBands, but it converts band by band, while an object can span several bands. It is simpler to collect the tiles when the order is not rows, and then feed them to take in the order core::VisitingOrder gives. Plain rows keep the streaming path, so the common case costs nothing more. TilePlace must map a written tile back to its position through VisitedTile. Otherwise error messages would point at the wrong tile. The map writer also needs the new line length: one line per object, or one per column of tiles.

Tests should make round trips. Convert sprite sheets with several object sizes, with and without column-major. Then draw them back with --reverse and the same order, and expect the selection pixel for pixel. ScreenComesBack takes an object size and a column-major flag for this. Tests should also cover refusals: "3x" and "17x1", a 1x1 map with 2x2 objects under a fixed area, and --columns 5 with 2-wide objects. The help listing should show both new options.